The test for a press made right after the pointer leaves a panel only covers the command helper. The image preview window is also a panel that can lie over the play area. A move off it followed by a press in the same frame should pick up the piece, not go to the preview. Today nothing checks this, so a regression in the preview's handling would go unnoticed. The same guarantee should be pinned down for the preview window, with the helper hidden.

The fixture has RestOnTheHelper, which asserts that the command helper is visible, takes HelperPanel(), and moves the pointer to a point offset by 20 from the panel's middle and then to the middle, running frames as it goes. The test APressRightAfterAMoveOffThePanelPicksThePiece uses it, then moves onto m_piece, presses left and runs one frame. It expects kPlayDragging with Piece(4) held. Only the helper's panel is covered. A preview window resting under the pointer is the same kind of hazard, because its stale hover could claim the press.

I plan to split the resting logic into RestOn(const RECT&), so any panel's rect can be used, and keep RestOnTheHelper as the helper-specific wrapper. The test then loops over both cases under SCOPED_TRACE. For the preview case I hide the command helper with SetCommandHelperVisible(false) and turn the preview on with TogglePreview(). I also assert that the preview is visible and that m_piece lies outside its rect, because otherwise the move "off" the panel would never leave it and the test would prove nothing. To reach the preview's rect, the test access struct needs a const Preview() accessor for m_preview.

Because both cases run in one test, the first iteration ends with a piece held. I release the button and run a frame after each pass so the second iteration starts from a clean state. I probably need to check that this release really drops the piece and returns the screen to its idle state. The expectations stay the same in both cases: a drag in progress with Piece(4) in hand.